The code layout is uneven across the project. Long statements wrap at a narrow width, and ternary continuations sit at a shallow indent. Other spots are hand-formatted. We want one consistent formatting style applied everywhere, with no change in behaviour, so diffs stay clean and reviewers stop arguing about whitespace.

In shownOnCanvas the conditional that picks the drawn size wraps its "?" and ":" branches at a shallow four-space indent. The drawStretched call is split across two lines even though it would fit on one at a wider column limit. Nothing about the logic is wrong. The problem is only that the layout does not match what the project's formatter now produces with its wider limit and its alignment of ternary branches under the initialiser. I am not hand-tweaking this. I re-run the formatter over the whole tree so every file agrees, including thumbnails, the decoder, the viewer window and the tests.

The risk is purely textual, so I check that no token changes. The scaling condition keeps its strict ">" comparisons, and the centring arithmetic is untouched. Some test data tables, such as the decoder's row lists, read better laid out by hand. I fence those with clang-format off/on markers rather than let them reflow. Existing tests should pass unchanged, and no new test is needed.